The glow-button tests split closely related checks across separate cases that repeat the same setup. They should fold disabled greying and the bad-index and freed-list cases into one test, matching how the push-button and image-list suites are being consolidated. The absent-image checks must still hold while the button draws grey.

Right now DisabledGreysImageAndCaption disables the button and checks two things. The blue image appears as RGB(29, 29, 29) inside Rect(13, 18, 29, 34), and no clBtnText remains. A separate NoImageForABadIndexOrAFreedList works on an enabled button. It sets index 2 and looks for no clBlue. Then it sets index 0, resets images, expects Images() to be nullptr, and looks for no clRed. I am merging these into GreyWhenDisabledAndNoImageForABadIndexOrAFreedList. The push-button and image-list suites are being folded the same way, with fewer cases and shared setup.

Once the button stays disabled, clBlue and clRed are the wrong things to search for, because a disabled button never draws them. Those checks would pass without proving anything. So the bad-index check has to look for the grey that blue becomes, RGB(29, 29, 29), which the earlier assertion already pins. The freed-list check has to look for RGB(77, 77, 77), which is probably red's luminance grey. That colour needs confirming against the grey conversion. The result is that both checks exercise the disabled drawing path.